The watch world re-reads the whole transcript file on every pull, even when the file has not changed since the last pull. In a long-running watch loop that pulls repeatedly, this means the same large transcript is read and parsed again and again for nothing. Unchanged transcripts should be served from the last read, and any change to the transcript (growth, rewrite) must still be picked up on the next pull. That way a loop keeps reacting to every new interruption without repeated work.

Right now `production_world` builds a `world.document` lambda that resolves the transcript candidates, finds the session's file, and calls `document_from_file` on it every time. Nothing is remembered between calls. A single world object is long-lived when a loop drives it, so the repeated reads are pure waste whenever the transcript is idle.

I want a small cache that the lambda captures by shared pointer. It holds the path, the size, the mtime and the document text from the last successful read. A shared_ptr fits because the lambda is copied into a std::function, and the state has to persist across calls. The key is path plus size from `std::filesystem::file_size` plus `platform::mtime_ns`. Size alone would miss a rewrite of the same length, and mtime alone can be coarse, so I use both. If `file_size` sets an error code, or `mtime_ns` returns nothing, I skip the cache entirely: no hit and no store. A refused document is never cached, so a later pull still retries it. A changed path, such as a different session or a different rung, simply misses. Because the `NoTranscript` check runs before the cache, the cache can never hide a transcript that has vanished.

The test should use one production world across several pulls. The first pull heals an interrupted transcript. The second, with no change, is quiet. After appending a busy turn it is still quiet, and after appending another interruption it heals again. The idle call count should be exactly two. This shows that the cache never hides a grown file.